The grids that reading test data produces carry only text, so every graph and table that needs a number parses the formatted text back into a double. That costs time and keeps two notions of a cell apart. Each cell in the grid returned for one occurrence or merged across all of them should also hold its number. That number must be exactly the one the shown text stands for. Pages, tables and CSV output must not change by even one digit, and cells like "x", "" or labels must still read the same.

Today ReadTestData and ReadAllTestData hand back a ReadTestDataResult whose grid is a vector of text columns, and GridMerge::Grid and ColumnGrid::cells are the same kind of text grid. The statistics, limits, interpolated points and table labels are formatted with FormatGeneral or a fixed pattern and stored only as strings. Anything downstream that draws a curve or checks steps has to turn "4.625" or "1E-05" back into a double. The missing-value markers "x" and "" pass through that parsing path too.

I want each cell to become a value that keeps its text and, where there is one, its number, so the grid type changes to a value grid. The simplest alternative the code suggests is to keep text grids and add a parallel grid of doubles. But two grids that must stay in step across merging, occurrence stacking and table layout invite drift, so one cell type carrying both is cleaner. The real risk is the number itself. If I store the raw double that produced the text, a consumer that used to parse "0.3" would now see 0.30000000000000004 and could place a point or round a step differently. So the stored number has to be the general text's own number, computed by a rounding helper whose contract is that it equals parsing FormatGeneral's output. That needs to hold across subnormals, the largest double, values near 1e15 and negative small values.

The same concern reaches StepsUneven. It decides linear against logarithmic sweeps by comparing steps rounded to one decimal. If it now works from numbers rather than text, it must still agree with comparing the "0.0" renderings. That includes halves such as 0.05 or 2.25 that are perturbed by binary error, a negative step like -0.04 that shows as "0.0" just as 0.04 does, and exponent form like "1.0E+16". Plain binary rounding of the difference would flip some of these, so the comparison has to round the way the formatter shows them.

Edge cases in the grids themselves: "x" for a cell with no number, "" for an absent row in a shorter sweep, text labels like "Min", "Margin" and "Freq" in tabular grids, and pass/fail words such as "pass". None of these may gain a number or lose its text. The merged mean (6.5, 4.625) and the interpolated 6.5 at 5.5 MHz must keep their exact text.

Beyond the producers, every consumer of grid cells needs a look. That covers graph building, table and CSV writers, and margin computation. Each should switch to reading the number or the text deliberately. The margin strings like "1.000 dB @ 100.000 MHz" should not move.

For tests, the existing expectations on grid contents stay the same. They compare the text of each column through a small helper that extracts texts from a value column, so they show the text output is unchanged for single occurrences, earlier and first occurrences, tables, merged statistics, control limits and the twenty-occurrence cap. GridMerge and ColumnGrid tests get the same treatment. New tests should pin that the rounding helper's result equals parsing FormatGeneral's text over many random magnitudes and the awkward extremes. They should also check that StepsUneven matches a text-based comparison over random sweeps built from near-half steps.